Importing SVG is slower than it should be. For every attribute and style declaration of every element, the code checks whether the property is one it draws, and it copies and merges property maps on each element. Large documents pay for this over and over. The import should do less work per element and produce exactly the same result.

Right now AttrMap and Props are std::map<string,string>. In declaredProperties, each declaration and each attribute is tested against inheritedProperties().count(k) || ownProperties().count(k). That is up to two ordered-set lookups by string, repeated for every key of every element. inheritProperties copies the parent map and then tests each own key against inheritedProperties() in the same way. I will point both aliases at the StringMap from SvgStringMap.h. I am assuming it is a hashed map with reserve(); I still need to check that its iteration order and find/erase behaviour fit every caller that used std::map's sorted order. I will also add isInheritedProperty and isDrawnProperty, backed by a single static unordered_map from string_view to a bit kind. The views can point into the static sets because those sets live for the whole program. Building one table is simpler than keeping two hashed sets that could drift from the existing std::set lists, and callers that want the lists still use them.

Some properties are both inherited and own, so the kinds are ORed together. "marker" as a bare attribute still has to be skipped before the check. In inheritProperties I reserve space for parent plus own and then assign the parent; whether the assignment keeps that capacity depends on StringMap. attributes() can count the node's properties first and reserve ahead. For tests, I want to pin down that every name in both sets gets classified correctly, that unknown and editor properties are still noted or stay quiet as before, and that an output document comes out the same whatever the map order.